Messages sent to another process's application only get through when some link has been installed by hand. Otherwise they fail with B_BAD_PORT_ID, and a lookup of a remote application fails with B_BAD_VALUE. Cross-process messaging should work out of the box, so the roster can hand launches to a running instance. Tests still need a way to substitute their own link.

Right now the RemoteLink interface is a slot that someone must fill through set_remote_link. When the slot is empty, route_message returns B_BAD_PORT_ID for another team's messenger, find_remote_application returns B_BAD_VALUE, and IsValid is false. Nothing in normal startup fills the slot, so real programs can't talk to each other. I'll make remote_link() fall back to LinkManager::Default() whenever no link is installed. set_remote_link still lets a test override it. The call sites then go through remote_link() and drop their null checks.

Deliver also needs the target port as well as the team. The socket link probably routes to a specific looper, so the extra argument lets it do that without looking the port up again. Every implementation of Deliver, including test fakes, has to take the new int32 port argument. BApplication should start listening on init and stop in its destructor. Tests should check two things: that an installed fake link takes precedence over the default, and that the port token is handed through to Deliver.